A user's own pumps, the ones added to the catalogue by hand, stay on the PC where they were typed. There is no way to move them to another PC or to share them with a colleague. Moving them means typing every pump again and risking mistakes. The pump list's context menu should offer to save the user's pumps to a CSV file and to load pumps from such a file. An import should let the user decide, pump by pump, what happens when a code already exists. A file that is slow, unreachable or bad must never hang the window or change the catalogue. Every outcome, whether done, failed or empty, should be told plainly, and a cancel should write nothing and show no message.

Today the PumpList context menu offers edit and delete for a user pump and nothing else. Every change goes through changeFile, which reworks the catalogue file under its lock and hands back either the new catalogue or a message. I want two more entries at the bottom of that menu, after a separator: export and import. Export is offered only while catalogue_.userCount() is above zero, because built-in pumps never travel. When it is greyed out, a tooltip says why, and the menu needs setToolTipsVisible so the tooltips appear at all.

The hard part is the file itself. The user can pick a path on a network share that is slow or gone, and plain reading or writing on the GUI thread would freeze the window. The code already has work::awaitOffThread, which takes a job and a deadline. I'll put it behind a small template, onFileThread, that runs the job and waits at most catalogue::kExchangeDeadline. The template has to keep three endings apart. A timeout sets why to a sentence that gives the deadline in seconds. An error inside the job sets why from its description. Program shutdown returns nothing and leaves why empty, and the caller then keeps quiet. I could have used runOffThread with a callback, as openFolder does. Waiting here keeps the flow linear, and the result feeds straight into a message box or the import dialog.

For export, I ask services_ for a file name with "pompe-rotamet.csv" as the suggestion. A null or empty answer means cancel, and the function returns without a word. I build the text with catalogue::exportText before the job starts and capture it by value, so the thread never touches catalogue_. writeExchangeFile returns a QString that is empty on success. That leaves three cases: no result with why set, a non-empty failure string, and success. Each failure message gives the native path with the reason in parentheses. Success reports the count, singular for one pump and NumberText formatting for more.

Import reads off-thread the same way. An unreadable file, or a read that reports a failure, says the catalogue has not changed. catalogue::planImport then compares the pumps in the file with the current ones. An empty plan gets an informational message. Otherwise DlgImporta opens window-modal with WA_DeleteOnClose, and its import callback receives the user's choices as a vector of bools. The plan is built against catalogue_ as it stood when the file was read, but the apply must go through changeFile, so it works on the file as it is now and under its lock, like every other change. On failure I return changed.message so the dialog can show it and stay open. On success I update catalogue_ and call showCatalogue with the current shown_ code, so the list keeps its selection.

Elsewhere, the platform services need chooseExportFile and chooseImportFile with a CSV filter. The export dialog starts in Documents and adds a default .csv suffix. This file needs includes for QDir, the exchange headers and the dialog.

Tests should pin down the following. Export is enabled only when the user has pumps. The file written holds exactly those pumps. Cancelling either file chooser writes nothing and says nothing. A failed write or read names the file and leaves the catalogue alone. A file saved by LibreOffice Calc imports. The import dialog can be driven entirely from the keyboard, and accepting it updates both the list and the stored file.